When a window attached to the running server asks for a restart, the server closes every channel and comes back a little later, but the window treats this like the server going away. It reports the loss and offers to close. The window should wait for the restarted server and pick up the site again on its own. It should report a failure only if the server refuses it or does not return in reasonable time.

Today the attached window's serverLost handler always does the same thing: it tells the operator the reason and, headless or on a yes, quits. The server side is about to send a distinct reason on closeAll when the form has a restart requested, namely the kServerRestarting text. It sends "Сервер остановлен" otherwise. So the window can tell a restart apart from a stop by comparing the reason. On a restart I start a QTimer that retries connectTo on the same socketPath. It fires every kRetryMs * 5, and each try uses the short kRetryMs timeout. This keeps the event loop responsive while the server closes the archive and ports and reopens them. Retrying inside connectWhileStarting would block, and its 10-second limit is too short for that, so I add a separate 60-second ceiling measured by a QElapsedTimer.

On success I stop the timer, let the window reset its view for the new connection through a reattached() call on AttachedWindow (which probably still has to be written), and start the client again. If the client reports turnedAway(), or the ceiling passes, I stop retrying and fall back to the old behaviour, showing client.error(). A test should send the restart command from a window in another session and check that the window shows the demo's gauges again, and that its lost reason is the restarting text rather than the stop message.